If a server, or the proxy in front of it, accepts a download connection and then never sends anything back, the transfer waits for ever. The segment stays held, the job never finishes or fails, and its queue slot is never given back, so other downloads can stall behind it. A transfer that gets no response head within a fixed time, 60 seconds by default, should give up. The job should then fail with a message saying which host and port did not answer. Tests need a way to make that limit short so the behaviour can be checked quickly.

Today CHttpDownloader's OpenUrl parses the URL, creates the socket and connects, and everything after that depends on socket notifications. Only the body phase has a stall guard: the empty-read limit, kEmptyReadMs times kMaxEmptyReads, which applies once the worker owns reading. Before StartBody nothing bounds the wait. A peer that completes the TCP handshake but never writes the response head, or a proxy that stalls its handshake, leaves the downloader holding its segment and the job's slot indefinitely.

I'll arm one deadline in OpenUrl that covers connecting, the proxy handshake and the response head. The deadline is a single-shot QTimer whose context object is a QObject owned by the downloader as a unique_ptr. Resetting that object cancels the timer, and so does destroying the downloader, so the lambda that captures this never runs against a dead object. StartBody resets it, because from there the worker owns the transfer. The callback also returns early if m_bBody or m_bOver is already set, which covers races where the head arrived or the transfer already ended. Otherwise it frees the segment and reports through CountFailure with text like "no answer from host:port within N ms", then calls End. I'll probably pass false for the flag the way other connection failures do, but I should check what that argument means. The timeout lives in a file-level atomic because tests set it from the test thread while the socket thread reads it. SetAnswerTimeout is a static setter, and the header documents the 60 s default.

The test opens a raw listening socket on loopback with an ephemeral port and never calls accept. The kernel still completes the connection from its backlog, so the client connects but never gets an answer. The test sets the timeout to 300 ms, adds a URL on that port, waits for the job to reach Failed, and checks that strFailure contains "no answer". It then restores the 60 s default so later tests are unaffected, and closes the listener.